The test for switching the ruler unit to points starts without setting the panel's prior unit. It also never checks what happens to the automatic column width field. It should start from a known millimetre unit, matching a tool selected over a millimetre document. It should also pin that the empty automatic width stays empty after the lengths are re-expressed.

The test TheRulerUnitBecomesThePanelsUnitAndReExpressesTheLengths opens a 200 by 100 document, records MargeHaut, and switches the unit so that pixels count as points. It then checks the top margin, gutter and column count strings, and checks that MargeHaut equals 3 millimetres in points. That last check only holds if the panel's unit was millimetres beforehand, and the test never sets `Unite` itself. It probably relies on whatever the fixture or an earlier state leaves there. I will assign `Unite = kUniteMillimetres` right after creating the document, with a comment tying it to the tool being selected over a millimetre document, so the starting point is explicit.

While the lengths are re-expressed, an empty field could be turned into "0 pt" or some other text. So I will also assert that PANzoneLargeurColonne reads the empty string after the switch. That pins that the automatic width stays automatic. The existing no-redraw check stays as it is.